On the splash screen the program name, drawn large and bold, runs into the version text that sits beside it. Where Tahoma is missing and another bold font is used in its place, the two headings overlap. They should stay clearly apart and inside the picture.

BuildSplash draws two headings from a small Heading table. The name "KOVA DSP Processor Editor" is set at -29, bold, starting at x 70. "Ver 1.3" is set at -19, not bold, at x 490. Both ask for Tahoma. Where DejaVu Sans Bold stands in for Tahoma it is wider, so at 29 pixels the name reaches about x 518 and runs into the version at 490. The fix is to shrink the name to 26 pixels. I could move the version right instead, but it has to stay clear of the picture's right edge. Changing the font name would not help, because the substitute is whatever the system supplies. I'll leave a comment explaining why the size is 26.

The test should render the splash twice, once with only the name and once with only the version, by emptying the other heading's text for a moment. In the band of the two lines, it should take the box of white pixels each heading makes. Those boxes must not intersect and should be at least a word's gap apart. The version must stay inside the right margin and the name inside the left. The pixels from the two renders together should add up to the full picture, so nothing else whitens that band.